With the legend in series-groups style, symbol drawing, item text and item clicks fetch a group by legend index and count on the group lookup to hand back nothing for an index with no group. That should not be relied on. Out-of-range indexes should be rejected explicitly, so each path skips them cleanly.

In DrawItemSymbol the lsSeriesGroups branch calls SeriesGroups()->GetGroup(value) and paints the check glyph only when the result is non-null and checkboxes are on. ItemText and ClickItem use the same null test as their range guard. That works only if GetGroup returns null for an index past the end. Probably it should be treated as a plain indexed accessor that does not do this. Relying on it means a legend index past the last group could reach an invalid group.

I'm bounding the index against groups.Count() before calling GetGroup, and doing so in all three places so they agree. The drawing path checks checkBoxes and value < Count(). ItemText also requires index >= 0 and returns an empty string otherwise. The radio branch of ClickItem already loops over Count(), so only the toggle branch needs the guard. Tests should cover drawing, text and clicking at an index equal to Count(): no glyph, empty text, no group toggled. A valid index should still toggle between gaYes and gaNo.